On the dining-room screen there is no way today to move a seated party to another table. There is also no way to join one party to another table's. The staff cannot print a pre-bill from the floor plan or split a table's bill either. Dragging an occupied table onto another only repositions the icon. Deleting a table asks a plain question even when it holds orders that were never billed, so money can vanish with a careless click. I want the side panel to offer move, join, pre-bill and split for the selected table. Dragging a party onto another table should move or join it. Deleting should warn about unbilled amounts the same way freeing does.

The room screen already handles selection, dragging icons to new positions, and a set of table actions gated by `mdlTavoli::fnAllows`. Freeing goes through `confirmFreeing`, which names the unbilled amount and defaults to No. That check is hard-wired to the "Libera" texts and button. `fnElimina` bypasses it and calls the generic `confirm("Elimina")`. Deleting a table loses its orders just as surely as freeing it, so I generalise `confirmFreeing` to take the button key. The screen text becomes "<key> Non Fatturato", and both Libera and Elimina pass their own key. A "Elimina Non Fatturato" text has to exist in the screen texts; that still needs a check.

For move and join, the table model now offers MoveAway/JoinAway actions and a transfer that returns a `TransferResult` with both sides' outcomes. On this screen I need two entry points. The first is panel buttons: frmLeft builds Sposta, Unisci, Preconto and Dividi buttons. I enable them from `fnRefreshButtons` through a new `refreshPanelButtons`, using the same situation and selection logic as the main buttons. Preconto and Dividi also depend on the `DiningHooks` callbacks being set. Sposta and Unisci cannot know the target, so they enter a picking mode: remember the kind and the source table, and show "Scegli Tavolo" in the room title. The next icon press goes to `fnChooseTarget` instead of `selectIcon`. Escape in `keyPressEvent` cancels the mode, and cancelling restores the title through `fnShowSala`. Choosing the source itself just cancels. I clear the mode before running the transfer so a dialog or failure never leaves it dangling.

The second entry point is dragging. RoomView signals `iconDroppedOnTable`. If the dragged table holds a party in use and the target's state can be read, the icon snaps back to where it came from and the party transfers. The transfer is a move if the target is Free, otherwise a join. Any other drop just stores the position as before. I prefer this over always repositioning, because an occupied table dropped on another is almost always meant as a move.

`fnTransfer` reads both states first and passes them as the "seen" states, so a change made elsewhere meanwhile is refused rather than overwritten. It asks Yes/No with both table numbers. It then runs the model transfer and the kitchen notice in one transaction, so a notice that cannot be queued rolls back the move. After a failure I have to tell the two cases apart. If the result is done but nothing was written, only the kitchen queue failed, and I show a write failure. Otherwise I report the refusing side with the table it concerns. On success both icons refresh and the target is selected.

Preconto first asks for the bill when the situation allows RequestBill; if that move fails it stops after a refresh. Then it prints through the hook, passing keyboard modifiers. Dividi opens the split dialog through `openTableDialog` and refreshes buttons afterward.

Tests should pin down several things. Deleting a table with unbilled orders must show the amount and default to No. Escape must cancel picking, and picking the same table must do nothing. Dropping a free table on another should only move the icon. Dropping an occupied one onto a free or busy table should call for a move or a join respectively. A failure to queue the kitchen notice must leave both tables untouched. The panel buttons must follow the allowed actions and the presence of the hooks.